The game object keeps its own copy of who is playing: how many players there are and their names. The main window keeps the same information too. These are two copies of one fact, and they can drift apart. The window pads and adjusts the names in its own copy before a two-player game starts, and every new choice from the introduction dialog has to be pushed into the game again by hand. There should be one place that says who plays, and the game should always follow it. Play must stay the same for one or two players.

Right now Partita stores numGiocatori and a Nomi array, and ImpostaGiocatori(numero, nomi) copies both into them. The window's module has its own NumGiocatori and NomeGiocatore, filled from the introduction dialog's choice, whose fields are numero and nomi. VerificaNumeroGiocatori then rewrites the module's names to the fixed width and passes them to the game. So the count and names exist three times: in the dialog result, in the module, and in the game. CambiaTurno, ColonnaDiTurno and ChiudiNumero all read the game's private copy.

I'll make the dialog return a Giocatori struct with NumGiocatori and NomeGiocatore, and have the module hold that struct, so the dialog's result can be assigned to it in one go. Partita will take a const Giocatori reference in its constructor, keep a pointer to it, and read from it everywhere. NumGiocatori() then comes straight from the players, and ImpostaGiocatori loses its arguments. All it still does is put the first player's name on turn. The other choice would be to keep passing the count and names to ImpostaGiocatori, but that is exactly the copying that goes stale. I use a pointer and not a reference member, so the game can still be assigned. The cost is that the Giocatori object has to outlive the game. That holds in the window, where the module owns the players. In tests it means keeping static Giocatori objects.

The window's Form_Load and cmdNuovoGioco_Click must assign the whole struct. The dialog tests must read NumGiocatori and NomeGiocatore. The game tests must build Partita from a one-player and a two-player Giocatori. Tests should check that with two players the active name comes from NomeGiocatore[0] after ImpostaGiocatori, that it switches between the two names in ChiudiNumero, and that one player always uses column 0.